When an All or range download ends, the page's status bar and the command-line tool both say a plain "finished", even if some records failed along the way. A user who does not watch every line cannot tell a clean run from a partly failed one. The closing text should say how many records failed whenever any did, and keep the plain finished text only when none did. Separately, a new download empties the picture tree on the page, but the picture chosen from the old tree stays on screen. It should disappear along with the tree.

Today the Finished handler on the page calls SetStatusText(GetText("DownloadFinish")) whenever the finish is not a failed single download. The command-line receiver likewise prints the same text. The worker reports each failed record with its own RecordFailed event, but it keeps no tally. So by the time Finished arrives, nobody knows whether anything failed. The fix has to start in CDownloadWorker::run. The report lambda already has the branch where result.ok is false, so I count there and carry the count on the Finished event as a new failedRecords field. The header's event table and field comments need to mention it.

I could count the RecordFailed events in each receiver instead. But the page and the CLI would then duplicate the bookkeeping, and each would need a reset at the start of every download. One count in the worker plus one helper, FinishText(failedRecords), keeps both receivers the same. The helper returns "DownloadFinish" for zero. Otherwise it returns "DownloadFinishFailed" formatted through StatusText with the number, which never treats the translation as a printf format. Because it carries a number, "DownloadFinishFailed" also has to join kFormatKeys in the language check. Single downloads keep their own failed path and are untouched.

The picture problem is in OnDownloadOne, OnDownloadAll and OnDownload. Each calls clearTree and clears m_saved, but the DownloadPart still holds m_selected, m_pictureSelected and the view's image, and the frame stays visible. I'll add a ClearPicture on DownloadPart that clears the selection, empties the view and hides PictureFrame(). All three entry points call it right after clearTree and the clearing of m_saved, before the download starts. That way the frame is gone immediately, even if every record then fails and nothing new is saved.

The tests need to cover a few things. First, a successful range download with a picture clicked. Then a download-all where every record is faulted with WrongControl on ReadRecord: right after the click, ShownPicture is null, SelectedPicture is empty and the frame is hidden. After it finishes, the status is DownloadFinishFailed with 4, never the plain text, commands are re-enabled, and nothing is saved. Next, a two-record range with one fault should count exactly 1. With the faults cleared, the plain text returns. On the CLI side, the output line before the summary should be the failed-count text, and "DownloadFinish" should not appear at all.